The config checker reports warnings, infos and a text report, but it never says which panel and sound slots a configuration actually uses. A page or tool that shows a cab alongside the check has no way to know which slots to display, or which key is responsible for each. The check result should also carry the list of used panel and sound slots. Each entry gives its index and the key that names it. The rain drops and their sounds should count as the runs of slots they occupy. Panels should come before sounds, each in index order.

Today `CheckConfigFile` fills `warnings`, `infos` and `report` from the `Checker`. The checker already knows each key's values through `valuesOf` and each value's role through `ValueRole` on a `KeyInfo`. So the knowledge of which values are panel ('P') or sound ('S') indices exists, but nothing gathers it. I'll add a method on `Checker` that walks every key in `opt::count` and collects those roles, and hand its result to `result.slots`. The cab-mode line counts only when `cabmodeLine > 0`, using `CabModeInfo()`. The slot type and `kSlotCount` probably come from `plugin/records.h`. The `CheckResult` declaration needs a `slots` member, which still needs a look.

The drop keys can't go through the generic role loop. `dropstartindex` names only the first of `numberofdrops` panel slots, and `dropsound` names a first sound plus an optional count of choices in its second value. So I skip both in the loop and expand them by hand. The drop count is capped with `std::min(..., 256)`, and a negative count simply adds nothing. The sound choices default to 1 and are clamped to 1..`kSlotCount`, and no drop sound is added when the first value is -1. I compute start plus offset in `int64_t` so a large start can't overflow before the range check.

A single `add` helper throws away indices outside 0..`kSlotCount` - 1 and drops any slot already listed, so the first key naming a slot wins. Because keys are visited in order and the drops come last, a drop slot that overlaps an explicit key stays attributed to that key. The final sort puts panels before sounds, then orders by index.

Tests should pin down several things:
- two keys naming the same slot, where the first key is kept
- out-of-range and negative indices being ignored
- a drop run of the stated length, starting at the start index
- `dropsound` -1 yielding no sounds
- a choice count widening the sound run
- the cab-mode line counting only when present
- the final panel-then-sound, by-index order